The ONNX export refuses unsupported Mirk networks through the library's internal raising helper. That helper is not reachable from code that also links the shared library, such as the new Python package. A refusal should still arrive as the public exception, with the same message and location.

Today RefuseNetwork in the ExportOnnx code includes "Common/Raise.h" and calls Refuse(message, kWhere), which presumably throws a TException tagged as a bad parameter. The new comment says this library also links the shared library, and the shared library keeps its internal raising helpers to itself. So the export code cannot depend on Refuse and should throw the public exception directly. The Python binding translates a TException into a ValueError carrying its message, so what matters is that refusals stay TExceptions with the same message text.

I switch the include to "Common/Exceptions.h". RefuseNetwork will throw TException(message.c_str(), "Bad Parameter", kWhere) itself. My assumption is that this matches what Refuse produced, which I still need to check against Raise.h. Incomplete keeps going through RefuseNetwork, so its message "Incomplete Mirk network" is unchanged. I also need to check for any other Raise.h helper in this file that would now be unresolved.

A test should export an incomplete network and pin down three things: the thrown type is TException, the message reads "Incomplete Mirk network", and the location is "ExportOnnx".